Once sound starts, Ctrl+C in a terminal and SIGTERM from a session manager no longer stop the program. It keeps running and has to be killed by force. These signals should end the process as they did before audio was initialised.

FSOUND_Init brings up SDL's audio subsystem through SDL_InitSubSystem. SDL's default is to install its own handlers for SIGINT and SIGTERM. Those handlers turn the signals into quit events, and this layer never pumps or reads events, so the signal is swallowed and the process keeps running. Polling for SDL_QUIT somewhere and exiting on it would mean inventing an event loop in a sound shim that has no business owning one. The clean fix is to tell SDL not to install handlers at all, by setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem init. That way the default disposition stays in place and the signal kills the process as usual. The hint has to be set on every real init, including the path where the device fails to open and the dummy driver is used.

For the test, I force SDL_AUDIODRIVER=dummy so it runs without a sound server. For both SIGTERM and SIGINT, a death-test child calls FSOUND_Init, raises the signal, waits briefly and then exits 0. The expectation is KilledBySignal(sig), so a swallowed signal would show up as a clean exit. ONE_SCENARIO_PER_PROCESS keeps the init state from leaking into other tests.